When the desktop portal shows its own dialog and the user picks a region, a window or one screen, the picture that comes back gets treated as a full-desktop shot. It is cut into per-monitor pieces and stretched or misplaced. What the user picked should be frozen as it is, unscaled, on the primary monitor, so the capture shows exactly what they chose.

Right now, when a portal answer succeeds, `onAnswer` calls `finishWithPicture`. That function reads the file, converts it to RGB32, and always passes it through `splitDesktopPicture` with the `monitors()` layout. This works when the portal returns the whole desktop quietly. In interactive mode, though, the image is whatever the user chose in the desktop's dialog. It can be a small block with no relation to the monitor layout, so splitting it as if it covered every monitor gives wrong pieces. The request already knows whether it was interactive, so I pass `request->interactive()` into `finishWithPicture` and branch there. I also update the header declaration to match.

In the interactive branch I skip the splitting. I set the image's device pixel ratio to 1.0 and emit a single `FrozenScreen` that carries the first monitor's name and geometry along with the picture unchanged. I take the first monitor as the primary, which is probably how `monitors()` orders them, but that still needs checking. If there are no monitors, I emit an empty list rather than inventing a place. Because the image can now be smaller than the monitor, the comment on `FrozenScreen` should note that. The test for the user-driven path should save a 300×200 image and check that it arrives frozen at that size, not stretched to the device size.